The stack blur's vector kernels lean entirely on generic vector conversions to turn bytes into 16- or 32-bit lanes and back. On x86 the compiler does not reliably turn these into the right single instructions for each target (SSE2, AVX2, AVX-512). Depending on the compiler, the byte loads and stores can become slow shuffle sequences or scalar code. The inner per-vector loops are also not guaranteed to unroll. The blur is a hot path, so each x86 target should get tight widening loads and narrowing stores. The output must stay bit-identical, and non-x86 builds must keep working as they do now.

Today `StackBlockLanes<T, VB>` declares a lane type V of T over VB bytes and a byte vector B of W bytes. Every byte read goes through `Widened<V, B>`, which memcpys into B and calls `__builtin_convertvector` to V. Each result is narrowed back with `__builtin_convertvector(q, B)` before the optional keep-mask blend and the store. Only `MulHigh` already has hand-picked intrinsics under `GF_LANES_AVX2`, and those are reached through `reinterpret_cast` between vector types. The vector typedefs VecW16 and VecW32 exist only inside that guard, and there are no 32-bit lane typedefs at file scope.

I think the cause is that the generic convertvector is left for the backend to lower. On x86 that tends to work well only when the target already has the matching extension (pmovzx, vpmovwb, vpmovdb). In an SSE2 baseline function, or across the truncating directions, it can expand into long unpack or pack chains. Either way the result is not under our control.

The fix is overload-based: `Widen(V tag, const BYTE*)` and `Narrow(V)`, one pair per lane type. On x86 each overload is compiled for its own target: plain SSE2 for VecW8 and VecL4, `target("avx2")` for VecW16 and VecL8, and `GF_AVX512_TARGET` for VecW32 and VecL16. Each then inlines into the kernel built for that target. Overloading on a dummy V argument lets the template body stay unchanged. I considered making `Widened` a template specialised per type, but overloads on the lane type are simpler. They also let `Narrow` return a different byte type per width, and the kernel picks that type up with `auto` and `decltype(b)` for the mask and saved bytes. I also replace `reinterpret_cast` with a memcpy-based `Bits`, since converting between GCC vectors and `__m*i` of the same size that way is well-defined and optimises to nothing. On non-x86 builds, generic templates keep the convertvector behaviour, deriving the byte vector's width from the lane count. The generic `MulHigh` can then reuse VecL8 for its widened product. I add `#pragma GCC unroll 16` to the per-vector loops so the sum, in and out arrays stay in registers.

The narrowing paths have edge cases. They rely on lanes already holding 0..255 after the shift, so saturating packs (`packus`, `packs` then `packus`) give the same bytes as truncation; I note this in a comment. The AVX2 16-bit narrow packs within 128-bit halves, so it needs `permute4x64` with 0x08 to bring qwords 0 and 2 together. The AVX2 32-bit narrow shuffles the low byte of each dword into the first four bytes of each half. It then uses `permutevar8x32` with indices 0 and 4 to join them and takes the low 64 bits. For AVX-512 I use the masked-zero cvtepu8 forms for widening and plain convertvector for narrowing, which should lower to vpmovwb and vpmovdb. The 4-byte VecL4 widen loads through an int memcpy to avoid reading past the four bytes it needs.

The typedefs have to move out of the `GF_LANES_AVX2` guard, because the generic templates and the kernels need them on every platform. `Widened` goes away. I still need to check that the kernel instantiations line up with these overloads, meaning every (T, VB) pair maps to one of the six vector types. I also need to confirm that `<cstring>` and the intrinsic headers are included where this file needs them.

A test should compare every kernel's output against a scalar reference, across radii on both sides of `kNarrowRadius` so both 16-bit and 32-bit lanes run. It should cover each dispatched target, with inputs that include 0 and 255 and with a keep mask both present and absent. Strides and edge rows should cover the clamping at `last`.